The threaded test that checks a market-data receiver starts at once when a front turns up after Init does not really do what it claims. It calls RegisterFront from the test thread after Init and calls that "as a name server's front arrives". The real route is different: a name server is registered, Init connects to it, and the front comes back in the name server's reply on another thread. The test should drive that real exchange, so that a regression on the name-server route gets caught.

Today ReceiverMadeAfterInitStartsAtOnce builds the API, registers the SPI, calls Init, and then calls RegisterFront with the fixture front's location. Only the comment links this to a name server. The name-server path is never touched: no connection is made and no reply is parsed. The receiver is probably created in a different place and on a different thread when a front comes back in a reply, and that is the case that matters. So the test can pass while the real path is broken. The test name oversells it too.

I want a fake name server that the API really talks to. I'll start a loopback listener, register its location with RegisterNameServer before Init, and then accept the connection Init opens. On that connection I'll write a short reply that carries 127.0.0.1 and the fixture front's port. The port goes low byte first, then high byte. The two leading bytes are both 1. What they stand for (probably a kind or count field) I still need to confirm against the parser. From there the rest of the test stays the same: OnFrontConnected fires, the front sees one accepted connection, and after a login response the UDP peer receives a Login(8). That proves the receiver made for the name server's front is actually running.

Edge cases: Accept can fail, so I assert it returns a non-negative descriptor before writing anything. A short write must fail the test, not hang it, so I'll check WriteAll's result. At the end I close the exchange socket so it doesn't linger past the test, which means the test file needs unistd.h. The support listener header and the WriteAll helper are needed too, and I still need to check that they exist and what they offer. I'll rename the test so it says the receiver is made for a name server's front.